The window's "Clean URL" step, which runs through the tragget control library, has three problems. It does not honour the HTTP Timeout setting, so a server that accepts a connection and never answers can leave it waiting indefinitely. The event log shows only the final server answer, with no sign of the redirections that led there. And if another version of the program has registered its own copy of the library elsewhere, that stale copy gets picked up instead of ours.

The wanted behaviour:
- Clean URL gives up once the HTTP Timeout passes and leaves the URL box as it was.
- The log shows the redirection chain and the final address above the answer.
- The program registers and uses its own library, as it does on a first run.

Right now `LumbroUrlCleaner` is built with no access to the program's settings. The `CleanUrl` fixture simply holds a default-constructed `cleaner`, so nothing the user sets for HTTP Timeout can reach the control's fetch. I'll give the cleaner the fixture's `settings` at construction (`LumbroUrlCleaner cleaner { settings }`) and have it read the timeout each time it fetches. Applying it once at startup would be weaker, because then a later change to the setting would not take effect.

For the log, the control already knows the redirections it followed. Its own tests now expect `GetFileInfo(tragget::lbrRedirections)` to be empty when the first answer was final, which suggests that is where the chain is carried. The cleaner should pass that chain to the front end's log ahead of the final response headers, in the same format vorna-get prints with `-v`:
- a line "Redirected from <start>:";
- each intermediate status line with its Location header;
- a line "Final address: <url>";
- then a blank line.

When the first request was answered directly, nothing extra should be written, so the log still begins with the status line. That case gets its own test, so an empty chain never produces a stray header or blank line.

The timeout test needs care so that it cannot hang the test suite. The server will be a bare `QTcpServer` that accepts connections and holds the sockets without ever replying. The timeout is set to "1", and `controller.CleanUrl()` is called. A 30000 ms single-shot watchdog exists only to release a stuck run: it aborts the held sockets and closes the server, which ends the fetch. It also sets a flag, and the test fails if that flag is set. The test also checks that the URL box is unchanged and that at least one connection actually arrived. Without that last check, a fetch that failed immediately for some other reason would pass as a timeout.

The stale-library case is about registration. If another install has registered `tragget.ctlLumbro` pointing at its own copy of the library, creating the control by ProgID loads that copy. That copy was built from a different automation layer and should not be trusted. When the cleaner starts, it should check which library is registered. If that is not our `libtragget.so` in the application folder, it should register ours over it.

The test has several steps:
- load a stale build through `QLibrary` and call its `DllRegisterServer`;
- confirm the registry points at that stale copy;
- construct the cleaner and require that it is available;
- check that `inprocServerPath` for the class now resolves to our own file;
- finally, run a plain `finalUrl` round trip, to show the library that is now registered actually works.

This depends on the build producing that stale copy and passing its path in as `TRAGGET_STALE_COPY`. That still needs wiring in the build files, probably as a separate target built from an older automation layer.

Other parts have to move together with this. `DownloadFixture` must expose `settings` so the cleaner can be handed them. vorna-get should share the chain format, and its tests expect exactly that text under `-v` and nothing under plain runs. The ctlLumbro tests gain the redirections field. I'll also let the formatter run over the touched test files, which only changes brace spacing and line wrapping.